The per-tick work in `Synth::tick_stack` costs too much CPU. For every unison copy on every tick, it reruns the pan law, even though a copy's pan position almost never changes from one tick to the next. It also sets up a fresh array of curves on each call. I want this loop cheaper, and the audio output must stay bit-for-bit identical to what it is today.

At the moment, each copy's position is computed as `clamp_keep_nan(s.spread[j] * stack_pan_current_ + op.pan, -1, 1)` and passed straight to `pan_law` on every tick. Between pan moves that input is constant, so the result is recomputed for nothing. My plan is to store each copy's last position and its `PanGain` in `StackOsc`, and to run `pan_law` again only when the position changes. I compare the bits with `std::bit_cast` and do not use float `==`. With `==`, a NaN position would miss the cache every tick. It would also treat -0 and +0 as equal, and I cannot be sure `pan_law` gives identical bits for both, so the output could drift. I keep a `pan_known` bitmask so that the zero-initialised stored positions do not falsely match a real position of 0 on the first tick. That mask needs `UNISON` to fit in 32 bits, which I should confirm. `pan_law` is probably pure, so nothing has to invalidate the cache.

Separately, I will reuse a member `curves_` instead of building a local `std::array<Curve, UNISON>` each call. That member has to be declared on `Synth`. This is only correct if every entry below `n` is fully rewritten before it is read, so I need to check the `built` paths. Tests should show output bit-identical to the uncached path across pan sweeps, first ticks at position 0, signed zeros and NaN positions.